When a reader fills a freshly allocated pixel block, a single helper thread faults in its pages ahead of the reader. On a virtual machine whose host backs the memory, zeroing each fresh huge page takes longer than a fast reader needs to fill it. The reader ends up waiting on that one helper. Prefaulting should keep ahead of the reader where spare processors exist.

Today Prefault::Start spawns one thread running a free function Walk. That function steps down from the block's last whole page, 2 MiB at a time, calling madvise with MADV_POPULATE_WRITE on each piece. It stops when the stop flag is set or when the kernel refuses the advice. On a VM host, populating a huge page is slower than the reader's fill rate, so this one walker sets the pace. I will let several walkers share the work. Each one takes the next piece from the end through an atomic counter, m_nextPiece, and the first and last pages are kept as members.

The number of walkers is whatever WorkersForMachineLoad(ThreadBudget()) leaves after reserving two for the reader, clamped between 1 and 4. Starting a thread maps its stack, and that has to wait for the address-space lock that walks in progress hold. So every walker waits on an m_go flag until all of them have been started. If thread creation throws, m_go still has to be released, so the threads that did start can walk and can be joined. Join must also set m_go, in case a walker is still waiting on it.

The last piece is cut short at m_first. Any test should check that the pieces cover exactly the whole pages inside the block and that no walker writes outside that range.